When an input read fails partway through a number, the slow number reader still accepts the truncated token: "88940.2" cut to "88" comes out as the value 88. That silently corrupts output. Such a token must not count as a number, and every later read must fail at that point as well.

Today readnum_slow scans the token at s.pos and moves s.pos straight to t.end. If s.err is set, the buffer ends at s.len only because the read failed there, not because the file ended. A token reaching s.len may therefore have lost its tail. The scan still reports digits, and todouble turns the fragment into a plausible but wrong value. The stream then sits at s.len, so the next call could even report -1 as if the input had ended cleanly.

My approach is to compute the end into a local variable first. When s.err is set and the token reaches exactly s.len, I return 0 without moving s.pos. The stream stays on the token's first byte, so every later call hits the same case and fails the same way instead of skipping ahead. A token that ends before s.len is fully held even after a failed read, so it still parses. I only refuse tokens that touch the failed edge. The DF_ASSERT on the end carries over unchanged. A test should cut a read two bytes into a mid-file token and check that no truncated number reaches the output and the run reports failure.